The emulated device has no place for property databases such as the Categories database. Sample content cannot create them, and a language switch cannot localise them. Each device image should keep its databases in its own device.db, next to the registry and file metadata. A switch and its reverse should restore them exactly, and their records should count toward store capacity like files do.

Today the Device owns a Database handed to its constructor, and a RegistryStore, an ObjectStore, a ModuleTable and a ComRuntime, each built from *this in the constructor and reached through accessors. Property databases have no owner, so the language switch tests cannot check a Categories database at all. I'll add a DatabaseStore beside the others, forward-declared in the header, held in a unique_ptr and exposed through Databases(). It is built after m_files and before m_modules. The destructor resets it before m_files, so it goes away before the object store it probably relies on. I'm making the accessor const because ObjectStore::MeasureUsage is const and needs StoredBytes() when it measures the store. The store_usage count and that measurement must agree, so record bytes count against capacity. ObjectStore also gains WriteOk and CommitWrite, probably so database writes can share its write transaction.

The tests should check three things. The Russian package gives a Categories database whose first record carries "Деловые" and six records in all, with no "Business" left. A switch away and back leaves the dump text identical, and a second round trip does not drift.